When a new tag is added on the board and its label editor opens with the placeholder label selected, the Edit menu should act on that field just as it does on a note being typed. Cut, Copy and Clear should work on the label. Paste should be available once the clipboard holds text. Undo should read "Undo Edit Label" and cancel the edit. This behaviour needs to be pinned down through the real main window, not only in the editor's own tests.

Today the editor test builds its own menu bar containing EditCut, EditCopy and EditClear next to the tag commands. With the field focused, it checks that those three are enabled and that choosing EditClear empties editor->Text(), then resets the field to "Alpha". That only proves the items react inside a hand-built bar. It says nothing about whether the application's real Edit menu routes to the label field once TagNew opens it, or what Undo offers there. I want that checked where a user meets it: in the main window, next to the existing test that the Edit menu acts on the note being typed. The editor fixture then keeps only the items it actually exercises, so EditCut, EditCopy and EditClear come out of its bar and its Clear check goes away. It still lists EditUndo and EditRedo, and whether it needs them deserves a look.

The new window test focuses tagCanvas() and chooses TagNew, then checks that EditingLabel() is true and that the focus widget is a QLineEdit with selected text. It clears the clipboard first so that Paste starts disabled. It then checks that Cut, Copy and Clear are enabled and that Undo's caption is "Undo Edit Label". Copy should put the untitled label on the clipboard. Clear should empty the field. After that Paste should be enabled and Cut disabled, since nothing is selected. Finally, choosing Undo should end the editing state rather than restore the text. That last step is the point: Undo stands for the edit as a whole, not the field's own text history.